Before a split, Carvex should be able to zip the chosen files first, with an optional password and an optional self-extracting program. The same should work from a "/z" start. The archive has to be built somewhere writable. Today the zip dialog's choices have nowhere to live for the run, and there is no agreed place to build the archive.

At present this header holds the run-wide settings, such as Compression and BuildAutoUnzip. It also declares AppDataFolder, which picks the application folder when a file can be created there and otherwise the per-user folder. The zip options dialog needs to leave behind a name, a password switch, the password and an SFX switch. The main window's zip code reads these afterwards. So I am adding them as inline globals next to Compression: ZipName, ZipUsePassword, ZipPassword and ZipMakeSFX. A struct passed around would not match how the dialog and the form already share state through this header.

For the build location I am adding ZipTempFolder, which follows the AppDataFolder rule. It uses "temp" under the application folder if that is writable, else "temp" under the user folder, creating it when missing. Unlike AppDataFolder, it returns a trailing separator, because callers append the archive name straight on. It must honour OverrideAppFolders. Tests should cover both branches, the folder being created, and the trailing separator.